At larger fonts the trend panel cuts off text. The pause button changes its caption between "暂停" and "继续" and can be too narrow for one of them. The other buttons (live, open, export image, export data) can also be narrower than their captions. The cursor hint label gets truncated when its column is narrowed. Every caption and hint should stay whole at any font size and window size, so the panel stays readable.

Right now the trend panel's buttons get whatever width the style's size hint gives them. That hint can come out a little smaller than the caption actually needs. For m_pause the problem is worse, because its text switches between "暂停" and "继续" at run time. A width fitted to one caption may clip the other, and the layout would jump when the text changes. So I want each button's minimum width to be the larger of its sizeHint width and the width of its longest possible caption. form::textWidth from form/Form.h measures that. For m_pause I pass both captions. For m_live_button, m_open, m_png and m_csv I pass their current text. A fixed pixel width won't do, because it wouldn't follow the font.

m_cursorLabel already has an Ignored horizontal size policy and a zero minimum width, so the splitter can narrow it freely. At present that just cuts the hint off. Turning on word wrap makes a narrow column or a large font wrap the hint onto more lines instead. A whole-window test at each font case should check that no text is clipped at the opened size, at minimumSizeHint, and when maximised, with the trend panel shown.